When a partition is treated as FAT16 but its boot sector actually says FAT12, the tool goes on and reads the 12-bit FAT as 16-bit entries. Every cluster it reports is then junk. Such a volume should be named FAT12 and not searched, so nothing misleading is recovered.

Today ValidateFat16Volume reads the boot sector at p.partitionStart and checks only for the 55 AA signature. It then builds fat16Layout from the boot sector and compares it against the second FAT. Nothing in that path asks whether the boot sector calls itself FAT12. A FAT12 volume, whether typed as FAT16 by the user or reached some other way, therefore passes on to a search that decodes 12-bit entries as 16-bit ones.

DecodeFatBootSector already exposes a fat12Text flag, so I can check it right after the signature test and before any layout work. When it is set, I set p.fileSystemName to FileSystemName(FileSystemKind::Fat12) and refuse with kFat12NotSearched. Renaming matters more than just refusing. The CLI checks volumeParams.kind() after ValidateVolume to stop the search, and the nothing-found text keys on that same kind. The dispatcher in ValidateVolume needs its own Fat12 case that refuses without reading anything. A test should feed a FAT12 boot sector to ValidateFat16Volume and check two things: it returns 0 with that reason, and the name becomes "FAT12".